When the planner window runs in German, a newly added camera should be named "Kamera 1", "Kamera 2" and so on. It should not get an English default name. After switching back to English, new cameras should again be named "Camera N". Default names should follow the window's current language so plans read naturally for the user.

Today the default name for a camera added with ToolAdd probably comes from a fixed English base, so a German window still produces "Camera N". The language file applied through ApplyLanguageFiles needs to supply that base word as a translatable string. The add action should then read it at the moment of adding, not cache it when the form is built. Otherwise a later switch of language would not reach new cameras. german.ldb and english.ldb probably need the entry, and the code that adds the camera still needs a look.

Numbering should continue from the names already in the plan that share the current base. So after "Kamera 1" and "Kamera 2", switching to English and adding one camera gives "Camera 1", not "Camera 3". The test adds two cameras in German and checks Document()->Names() exactly. It then switches to English, adds one more and checks the last name. Finally it marks the UndoStack clean, probably so closing the window does not prompt to save.